The offscreen cursor record used by the pointer tests always reports the same window, so there is no way to check how the pointer code behaves when the window underneath it changes, as happens when switching to or from full screen. Tests should be able to choose which window the record reports, with the usual default kept after a reset. The create and free counts it keeps repeat what its call log already records, so they should go, leaving one plain account of what the pointer code asked for.

Right now `offscreenCursorReset` clears `noWindow`, `failCreate`, the `created` and `freed` counts, `shown`, the last image and the call log. `cursorCurrentWindow` returns the static display address with window id 1 unless `noWindow` is set. `cursorCreate` logs "create", fails if asked to, copies the image, bumps `created` and hands out the next handle. Define logs "define" and records the handle in `shown`, undefine logs "undefine" and clears `shown`, and free logs "free" and bumps `freed`. The pointer module remembers the window its pointer was attached to, but with the id fixed at 1 a test cannot make that window differ from the current one.

I'll add a `window` field to the record. Reset sets it to 0, and `cursorCurrentWindow` reports it when it is non-zero, or 1 otherwise. Treating 0 as "use the default" keeps every existing test unchanged without each one having to set the field. I'll drop `created` and `freed` instead of extending them. Counts can't show order, while the call log shows both how many calls there were and in what order, so assertions should use the log. While I'm here I'll shorten `note` and the small define, undefine and free functions without changing what they record.

The record's declaration in its header must change to match, and any test that still reads `created` or `freed` has to be rewritten to use the call log. A test should set `window` to some other id after a pointer is shown, trigger a re-application through idle or the full-screen switch, and check the exact call sequence and which handle `shown` holds afterwards. It should also confirm that after a reset the reported window is 1 again.